The small service-registry file for custos doesn't follow the project's formatting convention. One-line function bodies and two-space comments before closing namespaces differ from the rest of the code. Bring it in line so the style is consistent and formatter runs stay quiet.

Right now `definirServicos`, `servicos` and `menuRelatorios` are written with their bodies on the same line as the signature. The closing-namespace comments for the anonymous namespace and for `custos` use two spaces before `//`. Other functions in the same file, such as `abrirRelatorio` and `abrirJanela`, already put the opening brace on its own line. The file is therefore inconsistent even with itself. This looks like the configured formatter (probably clang-format) not allowing short functions on a single line and using one space before trailing comments. I still need to check the config, though.

The change is whitespace and layout only. Each function keeps exactly the same logic: store via `atuais()`, return `atuais()`, or call the `menuRelatorios` callback when it is set and otherwise return `nullptr`. I could disable the formatter rule instead. Matching the existing majority style is less churn than changing the config project-wide. No behaviour changes, so no test is needed beyond confirming it builds and that the formatter reports nothing for this file.